Exported Python programs can break when a model name has to be renamed. A name that is one of Python's or the program's own, or that starts with '_', gets a fixed suffix or prefix. Nothing checks whether the model already uses the new spelling. A model with both `time` and `time_`, or both `_t` and `u_t`, ends up with two model names as one Python identifier, and the SciPy and Gurobi programs then solve the wrong problem or fail. Every renamed name needs an identifier the model does not use, and both exported programs need to report the true optimum.

Today `py_name` maps a name starting with '_' to "u" plus the name, and a name in the `reserved()` set to the name plus "_". It returns everything else unchanged. It looks at one name in isolation, so it cannot know that the model also declares `time_` or `u_x`. When it does, two distinct model names share one Python variable. The later assignment overwrites the earlier one, and the program optimises something other than the model. That is a silent wrong answer, which is worse than a crash.

The obvious local fix is a longer or odder suffix. But any fixed spelling can still be chosen by a model author. A single model can also hold several names whose renamed forms collide with each other, such as `_t` and `_t_`. So renaming has to see the whole model. I am replacing `py_name` with a `PythonNames` object built from the `ModelAst`. It collects every name the model uses: declarations, tuple fields, and iterator variables in dims, values, the objective and the constraints. For each name that needs renaming it then appends '_' until the result is not used by the model, not already taken by another renamed name, and not itself reserved. Names that need no renaming stay as written, so most programs read exactly as before. The reserved set moves behind `python_reserved_names()` in the export header, so the test can iterate the same list the exporter checks.

The main test in this file builds one small model per reserved name. Its costs are named as that reserved name, and beside them sits a `dvar float+` named as the naive renamed form. For example `sum` sits beside `sum_`, and `TIME_LIMIT` beside `TIME_LIMIT_`. The model picks one of three items with costs 5, 3 and 4, so the optimum is 3 with the extra variables left at 0. If the two names merged, the costs array and the variable would clobber each other and the objective would not be 3.0. Some reserved words, like `int` or `float`, are also keywords of the modelling language. They cannot be written as names, so I skip any candidate the `RIRLexer` does not tokenize as a NAME. I sort the cases to keep the runs deterministic, since the set is unordered.

Three hand-written cases cover chains. `time` sits beside `time_` and `time__`, which forces the suffix loop to go twice. `_time` sits beside `u_time` and `u_time_`, which does the same for the prefix rule. `_t` sits beside `u_t` and `_t_`. There `_t_` itself needs renaming to `u_t_`, which is also the first free spelling for `_t`. Only the set of taken names keeps those two apart.

Every case is exported for both "scipy" and "gurobi", which is roughly two hundred programs. Starting Python and importing SciPy for each one would be slow. So the test writes a small driver that runs each program with `runpy.run_path` as `__main__` in one interpreter. It captures each program's stdout, turns any exception into a printed line, and prefixes each block with "== " and the path. The test splits the output back into a map keyed by path and reads each block with `read_output`. This needs `<map>` and `<algorithm>`. The command goes through `with_stand_in`, as the other export tests do, probably so that gurobipy resolves without a licence.

For each case and solver, the test asserts status "optimal" and objective "3.0". A failure message names the case, its first colliding neighbour and the solver, and includes the raw output.